Printed jobs and exported PDFs have no proper document name today. Spoolers show a blank or generic job, and a PDF's title says nothing about its source. The job should be named after the document's file name, or after the window title for a text never saved.

Right now nothing calls setDocName on the QPrinter. The headless printFileToPdf path builds a printer, sets up PDF output and runs the job, but the document name is left at Qt's default. That default is what spoolers list and what ends up as the PDF's title. I want one small helper, declared alongside applyOrientation and the other printer helpers, that takes the file path and the window title. It returns QFileInfo(file).fileName() when there is a path, and the window title when the path is empty.

I'd rather not build this inline at each call site, because the interactive print path probably needs the same rule and it still needs a look. In printFileToPdf there is always a path, so passing an empty title is fine there. Using the bare file name keeps directories out of the PDF metadata. A test should pin down three cases: a full path yields only the file name, an empty path yields the title, and a path with no directory comes back unchanged.